The Wayland front end keeps its state in scattered globals: a connection struct, separate window objects, and file-local statics in the input, output, event and full-screen code. Each source file reaches into its own hidden variables, and several pieces duplicate the X11 front end: keysym-to-key mapping, SIGINT/SIGTERM handling and the start-up sequence. The 8-bit window also refuses to start when no framebuffer configuration has exactly 8 bits per colour. The front end should keep all its state in one visible place and share those pieces with X11. Where no exact 8-bit configuration exists, the 8-bit window should still open with the nearest one and a warning.

Today the header declares a Globals struct for the display, registry, compositor and EGL display, plus three separate extern DisplayWindow objects: window10, window8 and windowFull. Much of the rest lives as anonymous-namespace statics in the .cpp files. wayland_input.cpp alone holds the keyboard, pointer, xkb context, keymap and state, the repeat rate, delay and timerfd, the repeating key, and the pointer surface. The header also declares viewerKeyFromKeysyms and endOnSignals/endingSignal, and wayland_input.cpp carries its own keysym switch. The X11 front end has matching copies of the same logic. That duplication is what I want to remove.

I will gather everything into one FrontEnd record with a single extern instance, frontEnd, defined in wayland_window.cpp. It holds a Connection (the old Globals, renamed because it is the connection plus what it offers plus EGL on it, dropped whole when it fails). It also holds the outputs vector, the xdg-output manager, the two display windows, windowFull with the full-screen flags, the seat and key-repeat state, the event-loop flags and refresh timer, and the command-line options.

The xdg-output protocol header should stay private to wayland_output.cpp, so I forward-declare zxdg_output_manager_v1 and Output rather than include it. The libdecor callback tables stay apart because libdecor takes them by pointer.

The windows become an array indexed by WhichWindow from app/startup.h, so a shared start-up sequence and runApplication can ask for "the 10-bit window" without knowing the front end. I considered renaming every use of window10 and window8. It is cheaper, and keeps the code readable, to make them inline references into frontEnd.windows, and windowFull a reference to frontEnd.windowFull. Binding a reference to a member of an extern object needs only its address, so initialisation order should not matter. One thing I must check is that the initialiser order {title10, title8} matches the enum's values for TenBit and EightBit. If they are swapped, titles and configurations cross silently.

Signals move to posix/ending_signal and keysyms to viewer/keysyms, both shared with X11. So the signal and keysym declarations leave this header, and the local switch goes from wayland_input.cpp. Any remaining callers of endOnSignals and endingSignal in the Wayland files probably need to point at the shared header's names, which I still need to confirm.

For colour, findEglConfig currently returns an exact match or nullptr, fills hasAlpha, and createDisplayContext checks only red against colourBits. Instead, findEglConfig takes nearestIfNone and fills a PixelFormatCandidate. The 10-bit window stays exact, because falling back there would defeat the point, while the 8-bit window accepts the nearest. The caller derives hasAlpha from chosen.alphaBits, createDisplayContext confirms all the chosen sizes, and the 8-bit window's actual red, green and blue bits go to noteEightBitWindowColour so the console can say the comparison is untrustworthy. The failure messages for no configuration at all stay as they are.

Tests should pin down several things. The shared keysym table must give the same ViewerKey for each key the old switch handled, including both letter cases, and Alt must still suppress commands. The nearest-configuration choice must pick exact matches first and never fall back for the 10-bit window. window10 and window8 must alias the right array slots.